Our exported tray menu reports every change to it as a new layout. That includes an item merely being disabled, re-enabled or relabelled. Trays such as Plasma, Xfce's panel or GNOME's AppIndicator extension then refetch and rebuild the whole menu for a single toggled action. When only an item's properties change, the tray should instead be told just that item's new properties and which ones it no longer has. A new layout should be announced only when items appear or disappear.

Today `MenuDBus` watches its menus with `eventFilter`. ActionAdded, ActionRemoved and ActionChanged all call `cambio()`. That function sets `m_cambioPendiente` and queues a single `LayoutUpdated` with a bumped `m_revision` for the next pass of the event loop. The cause is that the handler never distinguishes an item whose properties changed from items that came or went. I keep the once-per-pass coalescing but give `cambio` an id, where 0 means the layout changed. ActionChanged passes the action's id from `m_ids`. The one pending flag becomes two pieces of state: a layout flag and a `QSet` of changed ids. Only the first call in a pass schedules the timer.

When it fires, a layout change wins. The new layout already carries every property, so no properties signal goes out, and the pending set still has to be cleared. Otherwise `ItemsPropertiesUpdated` lists each changed item's current properties plus the optional names it now lacks, such as "enabled" after being re-enabled. Ids whose action has died are skipped.

A test should pin down four things. Adding an item plus disabling another yields one `LayoutUpdated` and no properties signal. Enabling and relabelling the same action yields exactly one `ItemsPropertiesUpdated` naming that id, with the label new and "enabled" removed. No further `LayoutUpdated` follows.